The simulated Windows layer that the tests build against carries extras that no test needs any longer: a recursive lock, a per-thread last error, a switch that holds sleeping pool threads, a forced failure for device-info sets, and several unused constants. It should shrink back to what the tests exercise, so the simulation stays easy to read and maintain.

Today the simulated header defines ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, as well as SMTO_NORMAL next to SMTO_ABORTIFHUNG. The error codes were there for the simulation's thread-local lastError, which CreateFileW sets when it refuses a disk or volume. I am dropping the lock, lastError, holdSleepers and failDeviceInfoSets from the machine and its implementation, so the error codes lose their purpose. SMTO_NORMAL probably has no user, and SMTO_ABORTIFHUNG stays. The companion header also loses DBT_DEVICEREMOVECOMPLETE.

I keep every constant that the code under test still compiles against. Before removing each define I need to confirm that no production source or test refers to it. That includes any GetLastError path that may still read these codes. A missing define would break the build, so a clean compile of the whole test target is the real check. I am removing thread safety on purpose. The machine's comment must say that tests let the pop-up closer's pool thread end before they call into the simulation again. Tests that relied on holding sleepers or on forced set failures probably have to go or be rewritten.